The page settings and the session call the terminal's reply timeout a "tick limit" (defaultTickLimit, kEditTicks, TickLimit, SetProfileTickLimits). The values are really wait times in milliseconds, such as 2000 or 3000. The name misleads anyone who tunes or reads them, because it suggests a tick count. Rename the concept everywhere to say plainly that it is a wait for an answer, in milliseconds. Behaviour must stay exactly the same.

Today every page passes `.defaultTickLimit` into its `CPage` info. Row commits such as `CPageDin3G::CommitRow` pair each `%IOVPC`, `%IOMMS`, `%IOVCR` and `%IOVCH` command, and the start command, with `kEditTicks`. `CTerminalSession` reads these through `page.Info().defaultTickLimit` and `page.TickLimit(command)` and hands them to `SJobStep::Send` as the time to wait for a reply. Profile execution does the same with `m_profileBracketTicks` and `m_profileCommandTicks`. "Ticks" has no separate meaning here, and the value is simply how long to wait for an answer. I'm renaming the field to `defaultAnswerWaitMs`, the constant to `kEditWaitMs`, the accessor to `AnswerWaitMs` and the setter to `SetProfileAnswerWaits`. I'm not converting units or adding a wrapper type, because nothing changes numerically.

This is a mechanical rename, so it has to cover every page at once or the designated initializers stop compiling. That includes `CPageDin3G`, `CPageRfZone` (including its `AddSetting` `.tickLimit`, which becomes `.answerWaitMs`), `CPageEmail`, `CPageInterlock`, `CPageRname`, `CPageDinParams`, the session, and probably the `CPage` header and any callers of `SetProfileTickLimits`. `progressTicks` is a progress count, not a wait, so I leave it alone. The commit command in `CPageDin3G` still carries no explicit wait. Existing tests should pass unchanged, and a check that the command lists still carry the same wait values pins the rename down.